The about dialog's header is an empty stub that has only a comment and `#pragma once`. The main window's About button has nothing to show. It needs a real about dialog that shows the program picture, name, version and a diagram of the formats read and written, closed with an OK button.

Right now this header declares nothing. The main window's header forward-declares TAboutBox and keeps an AboutBox pointer that starts null, which Button1Click shows and which the program's start creates after the window. That needs a concrete QDialog subclass behind the name. I am declaring TAboutBox as a QDialog with Q_OBJECT and an explicit constructor whose parent defaults to nullptr. Its controls are public pointer members: a Panel1 frame, ProgramIcon, ProductName and Version labels, OKButton, and the numbered Label1 to Label12 that probably make up the formats diagram. This matches how TForm1 exposes its own controls.

I am also overriding showEvent. It probably prepares or lays out the dialog each time it is shown rather than only once in the constructor. Whether that is right still needs a look against the implementation. The .cpp file and the program's start code will have to change alongside this header. A test should open the dialog through the main window's About button, check that the labels are filled in, and check that OK closes it.